The ledger window's internals still use Italian names for its helpers and accessors: the amount field, the movement-type combo and its type accessors, the income and expense tables, the type-box width, the colour helpers, the error-message constants and the size rules. The rest of the code base is moving to English identifiers, and the tests have to follow. The wanted outcome is English names throughout these internals, with no change in behaviour. Every amount, total, pixel colour, width and message the window produces should stay exactly as it is today, and the existing tests should still pass.

The window tests today reach into the ledger through its Italian-named internals. They look up `ImportoEdit` and `TipologiaCombo` children, and they read the selected type with `tipologia()` and set it with `setTipologia()`. They check the current row and row counts through `ledger().Uscite()` and `ledger().Entrate()`. They measure the type box with `larghezzaTipologie()`, compare pixels against `ColoreDaIntero(...)` and `colori::kRossoUscite`, compare error text with `kMsgFormatoMovimento`, and test the panel arithmetic through `MisureLedger::larghezzaEntrate` and `larghezzaCommento`. The window and its helpers are being renamed to English: the header now declares `LedgerSizes`, `SideGridDelegate`, `AmountEdit`, `TypeCombo` and the accessors `typeList()` and `typeBoxWidth()`. The drawing code now has `typeBoxRect` and `typeTextClip`. Once those land, this test file no longer compiles against the old names, so it has to move with them.

I am making this a pure rename on the test side. Each reference moves to its English counterpart: `AmountEdit`, `TypeCombo` with `typeName()` and `setTypeName()`, `expenses()` and `income()`, `typeBoxWidth()`, `colourFromInteger`, `colours::kExpenseRed`, `kMovementFormatMessage`, and `LedgerSizes::incomeWidth` and `commentWidth`. Every expected value stays as it is. That includes "2000,00", the -1 index for a type missing from the list, "1530,00", the 322 and 490 panel widths and the 84 comment width. The point is to show that the rename changes nothing observable.

There are a few things I deliberately do not rename. The widget object names the tests look up, such as "EditS_MovimentoUscita", "GrigliaUscite" and "BtnMostraTipologie", stay as they are. They name parts of the form, and the window still builds them under those names, so they are not identifiers in the C++ sense. `TFormDettagliCategoria` and its `Anno` and `NomeCategoria` accessors also keep their names. The test fixture's own Italian helpers (`compila`, `clicRiga`, `apri`, `dialoghi`) are local to this file, and renaming them would bloat the change without touching the window. They could follow later. The include of the amount-edit header does have to point at the renamed header.

One thing I need to check is visibility. The header now marks the former public slots as private, and `AggiornaCampi` moves into the public section. The tests drive the window by clicking buttons and rows rather than calling slots directly, so I think they are unaffected, but I should confirm no test calls a slot by name. The message constant the tests compare against also has to stay reachable from the test under its new name. In the window source I see `kNoTypesMessage` and related constants in an anonymous namespace, so I need to confirm where `kMovementFormatMessage` is declared and that its text is unchanged.

`ledger()` now wraps the year and category name behind accessor calls rather than fields. The tests only call `expenses()` and `income()` on it, followed by `RecNo()` and `TotalRowCount()`. Those record-table methods keep their names, so only the side accessors change here. The expected values are still 1 for the row after a key-down, 3 after a failed import, and 2 after an import that yields nothing.

What the tests should keep pinning down is the visible behaviour through the new names. They cover the fields refreshed from the current row, a type absent from the list showing index -1 and an empty name, and the green Cibo box drawn at the type width from the right. They also cover the negative balance framed in the expense red, the coloured combo items and closed field, the format error message and title, and the unchanged size arithmetic. If all of these pass unchanged, the rename is behaviour-neutral.